A host stops admitting members once its connection count reaches the limit. Anyone who opens many TCP connections and then says nothing can fill every slot, and a real player who tries to join afterwards is turned away. This lasts until the silent connections time out. The host should keep letting real members in during such a flood. Silent connections should still be let go after the keep-alive limit, and members who have already introduced themselves should never be pushed out to make room.

Today serviceOnce accepts at most one connection per round when the listener is readable. If connections_ has already reached kMaxConnections, it closes the new socket straight away. A Connection that never sent a hello has no node. It takes up a slot just like a member does until the keep-alive reaping removes it. So a burst of silent connects can fill the table. Because only one accept runs per service round, a real joiner is also stuck behind everything else waiting in the listen queue.

My plan is for a newcomer who arrives at the limit to take the place of the oldest connection that has not introduced itself. I would rather evict than reject, because a flood always outnumbers the real joiners. Whenever the full table holds a stranger, the newcomer always has a chance. Eviction has to skip anything with a node, anything already marked dead, and hostConnection_. When choosing the oldest, I compare opened as a signed 32-bit difference so the choice survives the millisecond clock wrapping. I only mark the victim dead and let reap() close it together with the others. Closing it in place would change connections_ while the accept loop is still working on it. If there are no strangers to drop, the newcomer is closed as before. I also drain up to 16 accepts per round so the listen queue keeps moving, and I stop at the first accept that fails. I need to declare the helper in the class.

The test should open a few hundred silent connections, expect most of them to connect, and then check that a real join still succeeds and can create a player. It should also pin down that a silent stranger, and a member who stops sending after its welcome, are both closed after the limit and not before it.